In the synthesis window, pressing Enter starts playback by surprise, which locks the window for about 2.7 seconds. The N field also accepts typed digits, so it can show a different N than the pictures display. Enter should do nothing, and N should follow the scroll bar only.

MakeButton creates each QPushButton (play, move, close) with only a caption and a geometry. In a dialog-like window Qt makes such push buttons auto-default, so Return triggers whichever one is focused or acts as default, and that is often CmdPlay. Playing holds the window for 2.7 s, so an accidental Enter is costly. The fix goes in MakeButton, where setAutoDefault(false) covers all three buttons at once instead of patching each caller. Text1 mirrors HScroll1, but it is an editable QLineEdit, and typed digits are never read back into N. Rather than parse and validate input, I make it read-only, since the scroll bar is the only source of N.

The test should send Qt::Key_Return to the form and expect no sound request. It should also confirm that Text1 is read-only, and that CmdPlay_Click still plays afterwards.